The X11 recording source does all its setup with the display server in its constructor. It opens the shared-memory screen reader, asks for the XFixes version, and builds the key map. Since this source is created at program start, every launch waits on those round trips before the first view appears, even when nothing is ever recorded. The program should come up without that wait. Each of these server queries should happen only the first time a recording needs it, and pointer, key and grab behaviour should stay as it is.

Right now TX11RecordingSource's constructor gets root_ from the setup and builds reader_ as a TX11ScreenReader in SharedMemory mode. It also sends xcb_xfixes_query_version and blocks on the reply to set xfixes_, then calls FindKeys on the setup. Each of these either waits on the server or, for the reader, probably sets up shared memory. The source is made as the program starts, so all of that sits in front of the first view. Only root_ is cheap, because it is read from the setup data the connection already holds. That one can stay in the constructor.

My plan is to defer each piece to the first method that uses it. Grab is the only user of reader_, so reader_ becomes a std::optional<TX11ScreenReader> and is emplaced there when empty, with the same connection and the same SharedMemory transfer. Pointer is the only reader of xfixes_. It becomes a std::optional<bool>, and the version query runs when it has no value yet. The test that follows then checks the stored answer, not the old plain bool. KeyPressed is what needs keys_, so it calls FindKeys the first time, with a keysFound_ flag. I can't tell "not looked up" from an empty keys_ map, since FindKeys may legitimately find nothing. So I use a separate flag rather than keys_.empty().

I could have wrapped all three in a single "initialise on first use" step. But a recording that never asks about the pointer or keys would then still pay for them. Keeping each lazy on its own matches what each method actually needs. Building everything on a background thread would also avoid the startup wait. It is much heavier, though, and sharing the xcb connection and these members across threads would need more care than the gain is worth here.

There are edge cases. A version query that fails leaves xfixes_ holding false, not empty, so it is not retried on every Pointer call. The old code behaved the same way, since it also asked only once. The optional reader must be emplaced before any call that dereferences it. Grab is the only such place, and other members that might touch reader_ still need checking. FindKeys runs at most once, and now from inside KeyPressed. If it throws or fails partway, keysFound_ is set only after it returns. I need to look at FindKeys to see whether its failure paths leave keys_ in a sensible state. I also need to check the destructor and any other members in the file for direct uses of reader_ or xfixes_ that assumed the old types. Adding the optional header is part of the change.

Nothing outside this class should need to change, as long as the interface stays TRecordingSource. Still, the factory or caller that builds the source at startup is worth a look, to confirm nothing there already forces these queries early.

A test should show that building the source sends no XFixes, keymap or shared-memory requests, which probably needs a fake or counted connection. It should also show that the first Grab, Pointer and KeyPressed calls do the setup once and later calls reuse it. Grab results, pointer images and key states should match what eager setup gave, including when XFixes is missing, where Pointer should still fall back as before.